The byte-frame protocol helpers (frame building, check byte, reply parsing, the expected-reply patterns and the `Frame`/`Values` types) are moving from the `byteframe` namespace to `byteproto`. Code that still names `byteframe::` will no longer compile, and that includes the exchange tests built on these helpers. Every use in this test file should name `byteproto` instead. The test's behaviour must not change: the same frames, reply patterns, timeouts and check-byte handling should be exercised, so the suite keeps guarding the exchange exactly as before.

This test file drives the `DataModel` exchange through a fake controller. Its setup pulls in `Frame` with a using-declaration. At namespace scope it builds a set of constant request frames: `kHs1` to `kHs3` from the handshake builders, the read requests from `ReadRequest` with the various tag tables, and `kSave` from `SaveRequest`. The fake controller answers by echoing the expected head and appending `CheckByte` plus the 0x03 terminator. One test compares the recorded head and tail against `kExpectHandshake1`. Another builds a good and a corrupted kind-one reply, again using `CheckByte`. All of these currently reach through `byteframe::`.

The implementation side is renaming that namespace to `byteproto`. The definitions of `RequestAttributes`, `TakeValues`, `Transact`, `CheckFrame`, `ParseFrameReply`, `ParseAckReply`, `ParseReadReply` and `CheckByte` now sit inside it. The `DataModel` wrappers and the sibling request test are being switched over too. Once that happens, every `byteframe::` qualification here refers to a namespace that no longer exists, and this test translation unit stops building. Nothing about the behaviour is wrong. The need is purely to follow the new name.

I could keep this file untouched by adding a `namespace byteframe = byteproto;` alias in the header. I'd rather not. The point of a rename is to end up with one name, and an alias would quietly keep the old spelling alive in tests while production code uses the new one. A `using namespace byteproto;` at the top would also shorten things. But the current style qualifies each call explicitly, which makes it obvious which helpers come from the protocol layer and which come from the model. So I'll keep the explicit qualification and just change the prefix, including the `using byteproto::Frame` declaration.

Some things deliberately stay as they are. The include path still points at `device/byteframe/ByteFrame.h`, and the fixture is still called `ByteFrameExchange`. Those are a directory and a test-suite name, not the namespace, and renaming them would break test filters and the build layout for no gain. The static constants are still initialised at namespace scope by calling the builders. Since only the qualifier changes, their initialisation order and contents are unchanged. I also need to catch qualified constants such as `kBaseInfoTags` and `kExpectHandshake1`, not just the function calls, because each sits inside another expression.

Beyond this file, I should search the whole project for any remaining `byteframe::`, `namespace byteframe` or `using namespace byteframe`. The sibling test uses the same helpers, and any tool or other model code probably does as well. A missed qualifier fails loudly at compile time, so the compiler is a good check. A leftover alias or forward declaration in some header is the thing I'd want to look for explicitly.

No new test is needed, because the existing assertions are what should pin the rename down. They still need to pass unchanged. The exit frame's attributes should still have `headLength` and `tailLength` of 4, and head and tail should match the first handshake's expected pattern. The timeout should be `ScaledMs(3000)`, with a retry interval of `ScaledMs(200)` and a retry count of 2. The kind-one reply should still be accepted with a correct check byte and rejected once a bit of it is flipped. If all of that holds under the new namespace, along with the byte-exact request frames in the sibling test, the rename has changed only a name.